The two special-frame editors, the simple dialog for a single element and the advanced editor, are not covered by the language-form checks. Nothing confirms that every translatable text on them has a translation entry, so untranslated captions, labels and hints can ship without anyone noticing. Both editors should be included in that coverage. Texts that come from data rather than from translation files should be exempt so the check does not report them: sizes, formats, colours, GMT offsets, fonts, button captions that come from their actions, coordinate hints, and the caption the simple dialog takes from its element kind.

Today the language-form table, LanguageForms, lists form names with a factory and the component names whose texts the check should ignore. The explorers, the content extractors and composition settings are in it. Neither special-frame editor is. Whatever the check does with each form, probably comparing the texts of its children against the translation entries, it never reaches TfSpecialFrameAdvanced or TfSpecialFrameSimple. Adding entries under fSpecialFrameAdvanced and fSpecialFrameSimple with their headers included is the straightforward fix.

Both forms need constructor arguments, so a bare lambda like the one for TfCompoSetting is not enough. The advanced editor takes a parent, a flag, a height, a width and a pointer to a TFrm. It keeps that pointer, so the frame has to outlive the widget. I keep a function-local static TFrm sized 64 times 32 pixels with MinFrameTime and mark it special with SetSpecial(true), and I pass false for the flag. There is no data module in this context, so I use fixed dimensions instead of a composition size. The smoke-test factories get their size from the sample composition, but here I only need the form to build with its controls in place. The simple dialog takes its TSpecialFrame by value, so a local frame set to sekTime is enough. A time element seems the most ordinary choice and gives a definite caption.

Most of the work is the exclusion list. On the advanced editor the combo boxes for time, date, temperature and clock settings are filled with sizes, formats, colours and GMT offsets. The label font and colour boxes and the three gradient colour boxes hold fonts and levels. btnGradientDirection, Button4, btnSetDefault, btnOk and btnCancel get their text from actions. stHint shows coordinates. PopupMenu has no title. The tab scroll buttons carry no translatable text, and imgInsertIndicator is a picture used as the drop mark during row drags. If any of these were left in, the check would either flag them as missing or demand nonsense entries.

For the simple dialog the form's own name is excluded because its caption is the element kind's message. lbStyles lists formats or shapes, and Button1 and Button2 are action-driven. It is worth confirming that these component names really match the object names the forms set, because a misspelt exclusion silently does nothing and the check then fails on a real text. Excluding too broadly would also hide genuinely missing translations. So I keep each exclusion tied to a concrete reason and put that reason in the comment above the entry.

The smoke-window registry gets matching entries in the other file so the same forms are also built against the sample composition with containers and labels. That exercises the drawing paths, which the language check does not need. With a sekTime frame the simple dialog's caption comes from the time element, and the smoke entry's comment says it keeps the caption of its element kind.

A test run should show that both forms construct without a data module and that the language check passes for them with exactly these exclusions. A newly added label without a translation should still be reported, which shows the exclusions have not swallowed the whole form. It should also show that the static frame being reused across calls does not break a second construction of the advanced editor.